In a window whose page buttons act as tabs, Tab currently stops on every page button in turn before it reaches the shown page. Tab should stop only on the shown page's button. The other pages stay reachable by the arrows and the page keys. This keeps keyboard navigation short and tab-like.

Today TPage_Button's constructor only makes the button checkable, so every page button keeps the default focus policy and is a separate Tab stop. Qt's button-group handling does not help here. It moves the Tab stop to a button of a group only when that button takes the focus, and a page change from the page keys may not give the button focus. So I key the fix to the checked state instead. When a button is toggled on, I walk its parent's direct TPage_Button children. The one now on keeps StrongFocus and the rest get ClickFocus, so a mouse click still focuses them but Tab skips them. Toggling off does nothing, and a button without a parent is left alone.

This does not change which controls are in the chain for the OK and Cancel ordering in Tfrm_Property. That code has to be rebuilt so it looks for the last focusable control rather than the literal last widget. The shared Tab_Last helper does this. A test should check that Tab from the shown page's button enters the page, and that switching pages moves the single stop to the new button.